When a sample of the curve cannot be drawn (a value beyond what the surface can hold), the graph skips it but then joins the samples on either side with a straight blue segment. That invents a piece of curve where there is none. A skipped sample should leave a gap, and a point where f has no value should break the curve as well. The graph window should also say on the surface how the last calculation ended. That note should clear with the plot, stay clear of the centre label after a resize, and never cover the pointer readout.

Today `Line_C` decides between moving the pen and drawing by looking at `state_.IterCount`. When it is 0, it sets `CurrentX` and `CurrentY` from single-precision conversions. Otherwise it calls `LineTo` with the raw doubles. Everything sits in a `catch (...)` that does nothing. A sample whose conversion fails is dropped, but the pen stays where the previous good sample put it, so the next good sample draws a segment straight across the gap. There is a second flaw when `IterCount` is 0: `CurrentX` is assigned before the y conversion throws, so the pen ends up half moved. The window also depends on the driver keeping `IterCount` in step just to know whether a piece has begun.

I'll give the window its own state, a `curvePenDown_` flag. `Line_C` converts both coordinates first, then either draws to them or moves the pen to them, and only then sets the flag. A caught `Failure` clears the flag, so the next sample starts a new piece instead of bridging. The header gets a small `endCurvePiece` for the driver to call at a sample where f has no value. `INZGraph` resets the flag so a fresh plot never continues an old one. I'm narrowing the catch to `Failure` on purpose: the driver is about to handle out-of-memory itself, and a blanket catch here would swallow `std::bad_alloc`. Converting with `toSingle` before `LineTo` also keeps the drawn point consistent with the moved one.

For the outcome note I'll add a label on `pic_` behind `showOutcome` and `outcomeText`. An empty string hides it, and `outcomeText` returns empty while it is hidden. `INZGraph` clears the note and places it, and `Form_Resize` places it again. It goes inside the surface rect inset by 2 and avoids `centerLabelRect_`. Because the note is a sibling widget created after the pointer, `showPointer` has to `raise()` the pointer or the readout could end up underneath it.

The existing graph test needs rewriting. It should pin down four things. The first sample draws nothing and the second draws blue. An out-of-range sample leaves the picture untouched. The two samples after it show no segment across the gap while still joining each other. After `endCurvePiece`, the next sample does not connect to the one before.